Two test files each carry their own private copy of the same helper. It counts how many leading values of an expected sample sequence appear exactly in a captured stream from a given position. The helper should live once in the shared test fixture so the copies cannot drift apart.

This test file defines `matching_prefix` in its anonymous namespace, next to `pattern` and `skip_zeros`. Starting at `pos`, it walks the capture and counts leading elements equal to `expected`. It stops at the first mismatch, at the end of `expected`, or at the end of `capture`. Another test has a copy that differs only in its parameter name (`played`) and the wording of its doc comment. The fixture namespace already holds sample helpers such as `captured_samples`, so that is where this one belongs. I'll make it an inline function there so that including the header from several tests doesn't break the one-definition rule.

Here I delete the local definition and add `using fixture::matching_prefix` next to the existing `IsAppError` and `IsOk` using-declarations. Existing call sites then resolve to the shared version unchanged. Its semantics must stay identical: exact float equality, bounds checked before indexing, and a zero return when `pos` is at or past the end. `skip_zeros` stays local because only this file uses it. No new test is needed, since the existing tests that call the helper cover it.